When a write fails because a disk quota is exceeded (EDQUOT), the errno-to-Windows error translation reports a quota-specific code instead of the plain disk-full code used for ENOSPC. Callers should get the same disk-full error for both, and the mapping test should cover this.

Right now Win_Error_From_Errno gives ENOSPC its own case returning ERROR_DISK_FULL. EDQUOT has a separate case near the end of the switch, just before the ERROR_GEN_FAILURE default, and it returns ERROR_DISK_QUOTA_EXCEEDED. From the caller's side both conditions mean the same thing: there is no room left to write. Consumers probably handle disk-full specifically, so a quota error falls outside that handling. I want to merge EDQUOT into the ENOSPC case. Removing the old EDQUOT case at the same time is not optional, because a switch cannot contain the same case label twice.

The test table in ErrnoMapsToTheNumberOfTheSameMeaning already says ENOSPC maps to 112. I'll add a row saying EDQUOT also maps to 112, which pins the two together. I'll leave the existing rows alone so they still guard the other mappings. Whether EDQUOT is defined on every target platform still needs a look, since both the switch and the test now use it unconditionally.